ASCII-only letter lowering is written out by hand in several places: file-name matching, build-command extension lookup, completion word matching and case folding. Each copy may drift from the others. Maintainers want one shared definition so these lookups keep lowering A–Z the same way and nothing else.

Today this header declares LowerAsciiLetters for wide strings, and it is defined in the language-id source next to EndsWithSuffix. Other code repeats the same A–Z loop instead of calling it. BuildFileExtension does it inline. The completion code has its own AsciiLower for narrow strings and an inline per-character form. FoldCase and LowerCaseOf each use c + 32 for ASCII. The rule is small, but having several copies is how one of them ends up lowering differently. I will move lowering into a shared base header that covers both string widths and single characters. This header includes it, so callers that found LowerAsciiLetters through it still compile. I will also drop the local definition. The comment stays beside EndsWithSuffix because it explains why only ASCII letters are lowered.

The shared helper has to leave every non-ASCII unit alone. For narrow strings that includes bytes that are negative as char. Each caller must give the same result as before. A test should check that "FOO.CPP" lowers to "foo.cpp", that 'Z' goes to 'z' while '[' and '@' do not change, that non-ASCII letters pass through unchanged, and that FoldCase still sends 'A' to 'a'.